Every iteration of the bidiagonal QR driver rescans the whole active block for convergence after a sweep. That serial chain runs after the sweep has already walked the same values, and it costs time on large blocks. The sweep kernel should also produce the next iteration's scan result, the split point and the running minima, so the driver can skip the separate pass. The results must stay bit-identical between the fast and reference kernels.

Today bidiagonal_sweep returns nothing, and bidiagonal_qr runs its own scan afterwards. That scan walks from the end the chase starts at, testing |e| <= tol·mu and carrying mu forward to get sminl and find a split. The sweep already finalises each d and e in that order, so I can run the scan as a second chain alongside the chase. The kernel will take tol and a minima buffer of count + 1 entries indexed by d. It fills the buffer with the running minimum of mu and returns the split index, or -1 when there is none. The driver then reuses this only when the next block keeps the same starting end: the same top when going downwards, the same bottom when going upwards. In that case nothing inside the block has changed, and the new scan is a prefix of the old one. Any other change would have been a zeroed e, which is a split. It still tests the end entry first, and it maps the stored split through old_top.

The minimum has to match the driver's fmin exactly, including NaN handling and which of two equal values wins. Otherwise reuse could change the shift choices. The reference and fast kernels, their declarations and the kernel_table signature all change together. The test should compare the returned split and the minima bits between ref and fast. It should use a loose tolerance on some counts so that early splits actually happen, and it should prefill the minima with -1 so that entries the scan never writes are compared too.